Today the petals command checks its inputs piecemeal in the CLI. The dish is checked first, and each length option is held to the largest length as it is read. Only after that are the petals calculated. The ribs command works the same way, so what gets refused, and in what order, is decided in the command-line layer and not where the templates are made. I want the petals command to hand its raw inputs over whole and let the template side check them and refuse or compute in one place, the same way as ribs.

RunPetals currently calls DishFromArgs and refuses on a bad dish before anything else. It then builds TilingOptions. LengthOption reads --hub and --allowance, and that helper calls CheckLengthLimit and refuses right there. The code then fills a PetalOptions and calls CalculatePetals with the checked dish, the options, the unit, the tiling and the separator. Checking is split between the CLI helpers and the calculation, and ribs is built the same way. The shared helpers are turning into plain readers. DishRequestFromArgs gives back the dish exactly as typed. LengthFromArgs gives back a Length and refuses only text that is not a number. PaperFromArgs gives back a PaperRequest. Petals has to move onto these helpers because LengthOption and TilingFromArgs are going away.

So I fill a PetalRequest with the dish request, unit, paper, method, count, hub and allowance, and call MakePetals with the separator. When it returns an Outcome that refuses, I pass petals.Why() to Refuse. Otherwise I bind r to the results, and the fit-warning and output code below stays as it is. The --method usage error stays ahead of RunRefusing, and a count that is not a whole number is still refused in the CLI. MakePetals has to check the dish, the range of the count, and the limits on hub and allowance, and that still needs a look on the template side. Tests should pin down that a hub beyond the largest length, a bad dish and an out-of-range count are each still refused with a message naming the field.